On the product and allocation screens, the first column's caption is the product label, then twelve blanks, then the selected day's name. When the quantity column's caption takes room, for instance in longer languages, the day name is cut off. The day should always show in full, with the gap shrinking instead.

Today CProdView::SetUpScreen and CProdAllocateView::SetUpScreen each look up the customer and day through Catalog(). Each then builds the first caption as the product text plus QString(12, ' ') plus DayDesc and hands it to SetupListColumns. SetupListColumns widens a later column whose caption does not fit and takes that room from the first column, so the fixed twelve blanks can push the day name past the column edge. I move the shared lookup into the CProductScreen base as SetUpListColumns, which takes the quantity caption and the two shares. It sets up the columns with the bare product text and only then spaces the caption. That way the final width of column 0 is known before the gap is chosen.

The spacing goes in a ListControls helper, SetSpacedCaption. It starts at the wanted gap and drops one blank at a time while the text is wider than the column less its header margins, and it never goes below one blank. To keep those margins the same as the ones SetupListColumns uses, I pull that margin math into a shared CaptionMargins. A very narrow column can still cut the day, but one blank is the floor. The base now includes CCatalog.h and the two views no longer need it. In the tests, ClippedHeaders should check column 0 as well, so a clipped day name makes them fail.